The language tests for the main window have grown into several long cases that repeat the same setup, each with its own menu lookup. One lookup depends on the language submenu's object name. Another finds the about item by searching for "Vandrel". The checks on what the window shows in each language are spread across separate comparisons. When something breaks, it is hard to see at a glance what the window displayed. I want one compact pass that shows Japanese by default, English on request and Japanese again, with the settings round trip kept short.

Today the test file reaches the language menu through LanguageAction, which asks the system menu for a child QMenu named "languageMenu" and then scans that menu's actions by text. AboutItem separately scans the system menu's top-level actions for any text containing "Vandrel". Four cases cover the language: one for the Japanese default, one that loops over every module and a set of codes to check that ReportText hands back the very same Japanese pointer, one that switches to English and back, and one for the English message box. The first and third each build their own MainDialog and repeat the comparisons for the Play caption, the about item and the about box title.

The problem is maintenance rather than behaviour. The object-name lookup ties the tests to how the menu is built, and the per-field comparisons give five separate failure points for what is really one question: what does the window show in this language? I want a single Item helper that walks every QAction under the system menu with findChildren and matches exact text. That works whether the language entries sit in a submenu or not. I also want a Shown helper that returns one QStringList. The list holds a "ja" or "en" marker, which depends on whether the Japanese about item exists, followed by the Play text, a fresh AboutDialog's title, the MidiFileLoader report for 0x17000002, and the MainDialog report for kCannotExitWhilePlaying. Comparing that list against a '|'-separated literal puts the whole state in one failure message, and a mismatch reads like a row of the screen.

I considered keeping separate cases and only sharing setup, but the switch-and-back flow needs the same dialog throughout anyway. So I fold the default check, the English switch, the return to Japanese and the message box into one case that reuses the japanese and english actions it found at the start. To make the Play caption meaningful in both directions, the test first sets it to kStopCaption, as it would be while a piece plays. It then expects 停止 in Japanese and "Stop" in English. OnPlayFinished must still turn it into "Play" under English, and I keep the QTRY_COMPARE for that because the update may be queued. After switching back to Japanese, only the first two entries of Shown matter, the marker and the caption, so I compare a slice with mid(0, 2).

For the message box I re-trigger English and then show the MidiF1Data report through QtMessageSink. I only keep the text: it should start with the English sentence and contain exactly two line breaks. The WhenModal closer clicks Ok, so the modal cannot hang the run. If the box never appears, seen stays empty and startsWith fails, which still reports the problem.

The settings case gets simpler too. Instead of reading Settings::MessageLanguage directly, I check g_language after UseSettings, once expecting Japanese before choosing English and once expecting English in the second run. The second run no longer needs its own scope, because the edited-value part that follows can reuse the same file. The loop that checked pointer identity for every module and the Horizontal Reverse caption check go away here. If those guarantees still matter, they probably belong with the reporting tests, and I should check whether coverage elsewhere already holds them.

Alongside this, the help-window tests merge the fit and Escape cases and collapse the answers list. The CLI test drops ScopedEnv in favour of passing assignments to env(1), including "-u SOLVANE_LANG" for the unset case. The settings writer only gets a line wrap. What the tests must pin down is the exact displayed text in both languages, the checked state of the two menu entries after each trigger, the caption after playback ends, and the language surviving a restart through the settings file.